When a cycle starts, the main window asks the queue's listener to attach to the local company's database and waits while it connects. If the server accepts the connection but never answers, the window freezes until the connect timeout gives up. Asking to listen should return at once, with the attach done in the background. A failure should still be reported once, and should also be written to errorenvio.txt so unattended agents leave a trace.

Today `Despertar::cicloEmpieza` calls `avisos_.escuchar(cia.params())` on the window's thread inside a try. It then prints either the listening message or, from the caught exception, the one built by `cola_sin_escuchar`. That call blocks for as long as the attachment takes. I am moving the attach onto the listener's own thread, so `escuchar` only hands over a request and returns. The outcome now arrives through a new `al_informar(base, fallo)` callback. Like `al_avisar`, this callback may only post to the window's thread with a queued `invokeMethod`. An empty `fallo` means success. Otherwise I keep the old message text, and the timer still carries on so the next cycle tries again.

Each failure should reach the log's error file only once, not every cycle. For that I need `informar` to return whether the text was new, so its declaration changes to return bool. I also update the header comments. Existing tests that checked `escuchando()` right after a cycle must now poll. A new test against a server that never answers should show that `escuchar` returns within milliseconds and that exactly one failure is told, naming the database and giving a reason.